The convergence-settings sources are not formatted consistently. Short functions are wrapped onto several lines, long aggregate initialisers pack several designated fields onto each line, and the same kinds of calls are laid out differently across the code and its tests. The code and tests should follow one automatic formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

The code is correct but hand-formatted. judgesBoundaryErrors spreads a single return of three kind comparisons (kStructural, kThermal, kFrequency) over three lines, although it fits on one. The DefaultTolerances initialisers in defaultTolerances crowd three designated fields onto one line and three onto the next. The test files do the same in their own ways: run calls put a lambda on the same line as the kind argument, and the INSTANTIATE_TEST_SUITE_P value list and the kCaptionIds array wrap at arbitrary points. I'm bringing all of this into line with the project's formatter settings. One-line functions stay on one line. A braced initialiser that doesn't fit gets one designated field per line, aligned under the first. A call whose arguments include multi-line lambdas puts each argument on its own line.

This is purely a layout change, so nothing semantic may move. Every tolerance value has to stay the same for every kind, including freqDisp being std::nullopt for structural and thermal and 3.0 for frequency. The default branch still returns std::nullopt. The designated-field order also matters, because it must match the declaration order in DefaultTolerances.

No new tests are needed. The existing convergence tests already check displayed values, checkbox states and accepted fields, and they should keep passing unchanged. Rerunning the formatter afterwards should produce no further edits, which is the check that matters for this change.